When a loaded parameter block carries a work mode other than GPRS, SMS or dual channel, the editor has no radio for it. The value is neither shown nor kept, and saving or sending can quietly swap in whatever mode was checked before. Other lists now show a value they lack as the unit's own value and keep it. Work mode should do the same: show such a mode as the unit's own, keep it checked, and return it unchanged when the block is collected. Exactly one mode should stay checked at all times.

Today CheckModeRadio walks kModeRadios and checks the radio whose mode equals the loaded byte. If no entry matches, it does nothing. Whatever radio was checked before stays checked, or none is if nothing was ever chosen. CheckedMode then returns that stale mode, or nullopt. So a block from a unit with an unexpected work mode is either rewritten to an unrelated mode or loses its mode entirely. The collection expectations elsewhere have already moved to "a value a list lacks is shown as the unit's own and kept" instead of mapping to 255. The work mode radios are the piece that still drops such values.

I want a fourth radio for this case rather than abusing the hidden dual radio or leaving every radio unchecked. Unchecking all three would make CheckedMode return nullopt, which means "nothing chosen", not "keep what the unit said". Reusing the dual radio would misreport the mode. So I'll add unit_mode_radio_, hidden by default, and remember the loaded byte in unit_mode_. When CheckModeRadio finds no matching entry, it stores the byte and labels the radio "工作方式 " plus the text from UnitOwnValueEntry. It then shows and checks the radio. That keeps the wording consistent with the other lists' own-value entries. When a known mode is loaded, the matching radio is checked, the unit radio is hidden, and the function returns early. CheckedMode falls through to unit_mode_ when the extra radio is the checked one. Clicking it calls ChooseMode(unit_mode_), so re-choosing it behaves like the other radios. modeRadio also has to resolve kUnitModeRadio so tests and tooltips can reach it.

To keep "exactly one checked" explicit, I'll put all four radios in one exclusive QButtonGroup. Checking a known mode then unchecks the hidden unit radio, so CheckedMode can't report the unit's mode after the user picks GPRS. Clicking the checked radio again also can't clear the choice. The initial state still has nothing checked, so CheckedMode stays empty until a block is loaded or a radio is clicked. The existing test already relies on that.

While I'm here, the control ids move from tab_set_id to the shared main_id namespace, with the new names kGprsModeRadio, kSmsModeRadio, kDualModeRadio and kPageTabs. The main dialog can then look controls up uniformly, for example when applying tooltips. The local mode constants give way to ToByte(WorkMode::...) from block_codes.h, and the local FromUtf8 goes in favour of the shared one in qt_text.h, since the dialog drops its copy too. RebuildTabSet and ShowSelectedPage compare against ToByte(WorkMode::Sms). An unknown mode therefore still gets the GPRS tab and page, which I'll leave as is.

Edge cases: loading an unknown mode, then a different unknown mode, must relabel the radio and update unit_mode_. Loading a known mode afterwards must hide the radio and return the known mode. The dual radio stays hidden from the user but is still checked when a block says dual. The dialog's test code for collection probably needs its own-value expectations checked against this, along with any other users of the old tab_set_id names.

Tests should pin down several things. modeRadio(kUnitModeRadio) is non-null and hidden at start. Loading an out-of-range work mode shows it, checks it, sets its text from the own-value entry, and makes CheckedMode return that exact byte. A later known mode hides it and returns the known byte. Clicking the checked radio again leaves it checked. control(kPageTabs) still returns the tab bar.